Several CLI test files each carry their own copy of the same small helpers: a nlohmann::json alias, a function listing an object's keys, and one rounding a JSON array of levels to whole numbers. Some files also copy a JSON-running helper and a text field reader. The copies have already drifted, for example in whether stderr must be empty. Each file also names its refusal test parameter plain `Refused`. I want these helpers defined once and shared by every CLI test, and each refusal parameter named for its product, so the suites read consistently and stay in step.

In the louvre test file, the anonymous namespace defines `using Json = nlohmann::json`, a `Keys` function that collects an object's key names in iteration order, and a `Rounded` function that maps each element of a levels array through `RoundWhole`. The rectangular-products file has the same three and adds `FieldsOf` and a `RunJson` that takes an expected status. The damper file has its own `RunJson`, which also demands an empty stderr, plus `Keys`. The selmon file adds `JsonOf` beside `RunJson`. They are near-copies with small differences, and each fix has to be made several times.

I'm putting these into one test header next to calc_process.h and including it from each CLI test file. Then the louvre file drops its local alias, `Keys` and `Rounded`, and keeps using `Json`, `Keys` and `Rounded` under the same names. I'm not folding them into calc_process.h, because that one is about launching the process, while these helpers interpret its output. The real work is settling one behaviour for `RunJson`. The variants differ on the status parameter and on whether stderr must be empty, so the shared version needs a default status of 0. I also have to decide whether the empty-stderr check holds for every caller. The rectangular refusals call `RunCalc` directly, so they don't depend on it, but any other caller that expects a warning on stderr still needs a look. `Tenths` and `RowAfter` stay local, since only one file uses each.

While I'm here, the parameter structs named `Refused` become `LouvreRefusal`, `RectangularRefusal` and `DamperRefusal`. They live in anonymous namespaces, so there is no link clash today. Still, the same name with different fields in each file is confusing to read, and now that the files share a header it seems wise to keep such generic names out of their scope. Every use needs updating: the `TestWithParam` argument, the `GetParam` binding, each `Values` entry, and the `PrintTo` overloads and name lambda where a file has them. The louvre initializer lines need reindenting to the longer name.

This is a test-only refactor, so nothing new needs pinning down. Success means every suite builds against the shared header without duplicate-definition errors and passes with the same assertions as before. That holds especially for the louvre refusal cases: exit status 1, the German message on stderr, and no results.